The training sample builder computes its king-king-piece indices by walking the hands and the board itself, separately from the evaluation's feature builder. It then hopes the two walks agree in order, and it rejects the whole sample when the counts differ. This is fragile: any change to the evaluation's feature order silently misaligns kkp with list0/list1, or drops samples. I want the sample's kkp entries to match the evaluation's feature order by construction, so training and search can never disagree about which term belongs to which feature.

Today MakeSample calls BuildFeatureLists to fill l0 and l1. It then rebuilds kkp with its own loops: for each hand kind it takes Black's count and then White's, and after that every non-king piece by square, with White's entries flipped and tagged with SubtractBit. It finishes with a check that k equals n. The comment says this is "the evaluation's order", but nothing enforces that. BuildFeatureLists orders the board group by group. A loop over raw squares probably does not give the same order, so entry i of kkp could pair with a different feature than entry i of list0/list1. The k != n check only catches count mismatches, not ordering ones.

The cleaner fix is to have BuildFeatureLists report, per list position, the kkp index it already uses for its own kkpSum. I'm giving it an optional kkpTerms output, filled through a small lambda that also accumulates the sum via KkpTermValue. To support this, Feature, HandFeature, BoardFeature, KkpWhiteFlag and KkpTerm (as KkpTermValue) have to move somewhere shared, out of the accumulator's anonymous namespace and header. The other option is to keep a second walker in the trainer and fix its order to match. I'm avoiding it because it just moves the duplication around.

In MakeSample each term carries KkpWhiteFlag for White-owned features. I strip the flag to get the table offset, and the flag decides which table to use. White's index becomes KkpIndex(fwk, fbk, f) | SubtractBit, and Black's becomes KkpIndex(bk, wk, f). This mirrors KkpTermValue. The count check goes away because the arrays are now the same length by construction. Zero-count hand entries still get a kkp term, as before. A test should check that for any position, the sum of the sample's kkp weights, with the subtract bit applied, equals the kkpSum from BuildFeatureLists. It should also check that entry i's kkp matches entry i's feature.